Some callers keep their own copy of an event and run their own retries. They need a way to send that event once without the client also writing it to the on-disk store, where it would later be resent and could arrive twice. When such a send fails because the service answered with a non-success HTTP status, the caller also needs to read that status from the error to decide whether to retry. Today the error only says so in its description text. On success, these sends should behave like normal sends: the sent notification fires and any stored backlog gets flushed.

Right now `sendEvent` prepares the event, runs the should-send hook and builds the request. If building fails, it logs and reports `requestError`. Otherwise it goes on to the store-and-resend path, which claims a file before writing it so a concurrent resend pass leaves it alone. Every send therefore leaves a stored copy behind until delivery is confirmed. A caller that already owns the event and its retry policy has no way to opt out. The failure it gets back from `httpStatusError` is built with `NSErrorFromPloverError`, whose user info holds only the description, so the numeric status is lost.

I don't want to duplicate the preparation, hook and request-building code. I'll move the body into a private `send` that takes a `storeCopy` flag. `sendEvent` passes true and keeps its current path. The new no-store entry point passes true for client properties and false for storing. In the no-store branch, right after the request is built, I return early if the client is disabled. Otherwise I send the request directly and treat a non-success response as an HTTP status error. On success I record `lastEvent_` under the mutex, post `kPloverEventSentSuccessfully`, and kick `sendAllStoredEvents` when the client is enabled and the request manager is ready, as a delivered event normally would. The callback holds only a weak reference to the client. If the client is gone, the completion still receives the result, but no client state is touched.

For the status, `httpStatusError` will build a `vx::Error` in `kPloverErrorDomain` itself. Its user info will carry `NSLocalizedDescription` plus a new status key. The header also declares `PloverHTTPStatusOfError`, which still needs its implementation: it should return the status only for request errors that carry one. Tests should check three things. A non-2xx response yields an error whose status reads back through that accessor. A no-store send writes nothing to the store. A successful no-store send posts the notification and updates the last event.